CC3dFile's public interface carries setters that only tests and fuzz targets call: signedness, file name, frame range, parameter block count, missing-data allowance and arena threshold. Any caller can put a file into states the engine never produces itself. Engine users should no longer see these setters, while tests and fuzzers keep that control.

Today CC3dFile publicly exposes SetMissingDataAllowance, SetSampleArenaThreshold, SetSigned, SetFileName, SetFrameRange and SetParamBlocks. The engine sets these fields only while it reads, makes and saves files. The outside callers are probably only tests and fuzz targets: the arena and analog tests, the fuzzer that opens its input from memory and from a file, and this round-trip fuzzer, which saves a file and reads it back into `back` with the arena threshold at 0. Leaving them public invites misuse, because SetFrameRange, for example, changes the range without touching the buffers.

I'll remove them from the class and add `friend struct CC3dFileTestAccess`, with static forwarders in kestrum/tests/CC3dFileTestAccess.h. A friend struct keeps one narrow, named door in the test tree. The alternatives are worse: protected members with a test subclass, or an `#ifdef` testing build would alter the class or how it is built. The comments on the two limits move to the private fields. Every call site changes to the forwarding form, here `CC3dFileTestAccess::SetSampleArenaThreshold(back, 0)`. Behaviour doesn't change, so the existing tests and fuzzers only need to build and pass as before.